The key-check tests judge each keyless control by its own guesses about whether the control is shared and which letters its window keeps from it. Those guesses can disagree with what the window itself dealt its keys from. Separately, radios and check boxes still carry a "shows on tick" flag that no longer earns its place. The tests should judge each control exactly as its window describes it, and the unused tick flag should be dropped.

Right now the KeyTally in the reach-check header decides what a keyless control may take by calling reach::SharesKey and reach::KeptFrom on the widget. Those helpers reconstruct, from outside, what the window already knows. The window builds its key description once, from KeyRows of its table or from what its kind makes of them through describeKeys, and keeps it in m_keyRows. I want the tests to read that same description instead of a parallel guess. So I'm adding a const accessor, KeyDescription(), returning m_keyRows by reference. The test's DescriptionOf then finds the KeyRow whose id maps to the widget through findControlWidget and uses its control's shared and kept fields. For a control no description names, or a window that isn't a CTemplateDialog, it falls back to a default Control with nothing shared and nothing kept.

Alongside this, showsOnTick is going from TemplateRows. That means the Tick enum goes, the tick parameter leaves modeRadios and markModes, and the flag is no longer set in modes and offset. The KeyRows comment should stop promising that tick field. ControlSpec's field itself probably needs removing in DialogTemplate.h too. The tests that checked silent ticks also lose that claim.